Tabrix keeps its settings and its last session under the leftover "Local AppWizard-Generated Applications" name. It also keeps the session as two separate files, a state file and a tape, which can disagree. If the tape is damaged, the whole tape is set aside. If saving fails, the user is probably never told.

Wanted: the program uses its own folders, and files from version 1.0 are carried over once without overwriting newer ones. The session lives in a single file. Readable tape lines survive, and the user learns how many were lost. A failing save is reported once, not on every attempt.

Today the frame is built from a bare CTabrixDoc and puts its own pieces together around it: a tape, a history and a draw source. SessionStore takes the doc, that tape and a folder. It writes two files, one returned by StateFile() and one by TapeFile(), and Restore receives its notice callback at the call site. The tests build QSettings with the organization "Local AppWizard-Generated Applications". If the tape cannot be parsed, the whole of session-tape.tsv goes aside as a damaged copy and the user is told "The tape of the last session could not be read".

That split is the root of several problems. Two files written one after the other can end up from different moments. A single bad line throws away every good line. Also, nothing here reports a failed write, so probably nobody hears about it. I want the frame to take a CalculatorSession that owns the doc, the tape and the undo history together. SessionStore then takes that session, a folder, and a notice callback given once at construction. Restore() needs no argument, because the store already knows where to report. The frame exposes the store as Store() and the session as Calculator(). The tape is reached through Calculator().Tape() rather than the frame's own Tape().

The session becomes one file, session.txt, with the state and the tape lines together. When lines cannot be read, I keep the good ones and leave out the bad ones. I also set a copy of the file aside as session.txt.damaged-*. The notice gives a count, starting "2 of the last session's tape lines could not be read". Dropping lines breaks the promise that the tape replays to what is shown. So after the kept lines I add a line labelled "Start" that begins the tape again from the restored state. This reuses what Clear Tape now does elsewhere, rather than inventing a second mechanism. A whole-file damage still keeps the file aside with its tape, and a later save must leave those copies alone.

Old installs must not lose anything. If a folder holds the older session.rpn and session-tape.tsv, Restore reads them and writes one session.txt. The folder then holds only that file, and no notice is raised because nothing was lost. Separately, a helper in app_folders, MoveFilesFromOldPlaces, moves 1.0's config into tabrix/tabrix.conf under the generic config location. It moves the data into DataFolder(). The move runs once. Where a new file already exists, the new one wins and the old file stays where it is. That way a rerun never overwrites current settings.

For failed writes, the store remembers that it has already complained. It reports "The calculator cannot be kept for the next start…" once, stays quiet on repeats, and resets after a successful save. A later failure is then told again. Otherwise an autosave that triggers on every change would flood the user with messages.

The tests need to pin these behaviours down. They switch to a fixture that builds a TestSession from DocumentServices, and they use QSettings() plainly. After a restart, exactly one file, session.txt, remains. Damaged lines give three tape lines, with "42 ENTER" first and "Start" third, one notice and one damaged copy. The legacy pair comes back with display " 250" and the expected script. The write-failure case puts a plain file where the folder should be, then removes it and blocks again, and expects two notices in total. The folder test checks the contents after the move, that the old config is gone, and that a later old file neither replaces the new one nor is removed. It cleans up both places afterwards.